Writing large subtitle tables is slower than it needs to be. Every time field is parsed and formatted again through the general time routines, even when it is already in the plain "HH:MM:SS,mmm" form that the default output style writes. I want time fields already in exactly that form to be copied through unchanged, and the default style formatted directly. The saved file must stay byte-for-byte the same, so both shortcuts have to agree exactly with the existing parse and format routines, including rounding, hours of 100 or more, and negative values.

Today a time field goes through TimeToMSecs(text, ",") and then MSecsToTime(ms, style). For style 0 that writes two-digit hours, minutes and seconds with a comma before the milliseconds. I plan two pieces. The first is a strict predicate that says a text is already canonical, plus a direct read of its milliseconds. The second appends the style-0 form to an existing string without going through the general formatter. A copy is only correct when reading and writing the text back gives the same bytes. So the predicate accepts exactly twelve characters: digits, with ':' at positions 2 and 5 and ',' at position 8. The first digit of the minutes and of the seconds, at positions 3 and 6, must be 0 to 5. Hours run 00 to 99. "0:00:00,000" and "100:00:00,000" are both rejected, and so are leading or trailing spaces.

In the tests, each canonical case checks that MSecsToTime of the directly read value gives back the text. They also check that TimeToMSecs agrees with the direct read. A sweep puts every byte value 0 to 255 into every position of "12:34:56,789". This covers the characters next to the digits, such as '/' and ':', covers ';' against ':', and covers bytes of 128 and above that become negative as signed char. The sweep pins down exactly which byte each position accepts.

For the formatter I avoid restating the rules. As the comment in the test says, MSecsToTime with style 98 gives the same fields but with '.' before the milliseconds. So the test swaps that '.' for ',' and compares it to the appended output. The inputs cover .4 and .5 millisecond values, the wrap of hours at 359999999.5 and 360000000, 1e12, and -3. The output starts as "x" to prove the routine appends and does not overwrite. The callers that switch to these helpers still need wiring, probably in the save path.